The exit workaround in the sound service skips static destructors when the process ends. It flushes stdio, runs the leak check in sanitizer builds, and keeps the exit status. This workaround should be usable from outside the sound service, because other parts of the program face the same crash-at-exit risk from library globals. Behaviour at exit must not change.

Today the sound service's anonymous namespace holds skipStaticDestructorsAtExit. On glibc, once per process under a std::once_flag, it registers an on_exit handler. That handler flushes all stdio streams, calls __lsan_do_leak_check when built with AddressSanitizer, and then calls _exit with exit()'s own status. The multimedia globals, such as the PulseAudio engine, the sample cache and its thread, and the device list, are therefore never destroyed. Destroying them can abort the process or touch freed memory. The helper is private to this file, so any other module with the same hazard would have to copy it.

I'm moving it into its own unit under ui/system, reachable through quickexit.h, and the sound service will include that header and call it from there. That means the cstdio, cstdlib, mutex, unistd and sanitizer includes leave this file, and the explanatory comment goes with the function. The new source needs to be added to the build. The name the sound service calls probably stays the same, but its existing call sites still need a look. The once-only registration must survive, since several callers may now ask for it. A test should check that exit keeps its status and still flushes buffered output.